Text printed by the command-line tool can contain control characters and escape sequences from server file names, stored site keys or typed arguments. These reach the terminal as they are, and a name can move the cursor, clear the screen or change the title. Everything printed should show such bytes visibly, on one line, and it should still be possible to paste a printed key back in.

Today CliField, which takes a const std::string&, only rewrites tab, line feed and carriage return. Every other C0 control, DEL, the C1 range and stray non-UTF-8 bytes go out untouched. Several paths also skip it entirely: the "no site has the key" errors, the exact URLs from url and export, usage messages, load messages and exception text. I am keeping one function as the single gate for terminal output. The other C0 controls and DEL become \xNN. A 0xC2 lead followed by 0x80..0x9F is written as \x plus the code point, so that sequence is not passed through as a C1 control. Any byte that does not start a valid sequence is escaped by its value, because some terminals read a lone 0x80..0x9F as C1. Backslash now doubles so the output cannot be mistaken for an escape. The parameter becomes std::string_view, so it accepts e.what() directly.

Because site keys are now escaped when printed, CliFindSite also has to accept a key in its escaped form. Tests should pin down ESC, DEL, the pair 0xC2 0x9B, a lone 0x9B, a truncated multibyte sequence, a doubled backslash, and valid multibyte text such as U+00E9 passing through unchanged. They should also check that an escaped key copied from the output finds its site.